While tag reading runs, it holds the port, so one-shot operations such as reader info, set speed or reset are refused. Users want to run them between polls on the reading's already-open port without stopping the reading. The port must stay open afterwards, and a changed serial setting must be followed.

Today TryProbe and RequestVersion always call OpenPort at the start and, when it opened, ClosePort at the end. If the reading's poll loop calls a step through ReaderInfo while the reading holds the port, these functions open the port again and then shut it behind the loop's back. I plan to add an onOpenPort flag to OpContext. With the flag set, acquiring the port only checks portOpen(), and releasing it leaves the port alone. Releasing still reports whether the port went away, because RequestVersion fills portLost from that result.

I could have added another parameter to each function. The context flag is better because it reaches every operation built on these steps. Only the header comments need updating here, to say the port is neither opened nor closed in that mode. Tests should check that a probe on the open port returns NotOpened if the port has been lost. They should also check that the port is still open after the probe or version request, and that portLost is set when the port drops partway through.